On Windows, removing a file that another program, such as a game, a virus scanner or an indexer, briefly holds open fails at once. Replacing a file in the same situation is already retried for about two seconds. Removal should be just as patient, and should fail with the same "in use by another program" message. Both operations should take their pauses from the project's shared in-use retry schedule rather than each keeping its own timing.

We also need a way to open a regular file for rewriting from empty. The file should be created if it is missing and held while open, so others can read it but not write it. It must refuse links, directories and files another process holds, and it must not empty anything before that check.

Today `removePath` makes one attempt. It calls `DeleteFileW`, falls back to `RemoveDirectoryW` when the name is a directory, and reports `inUseError` if `looksInUse` matches the code. A scanner that holds the file for a few hundred milliseconds therefore turns a removal into a hard failure. `renameOver` has its own loop with a fixed patience and pause written inline. It tries `MoveFileExW`, gives up at once on errors that don't look like "in use", and otherwise sleeps until a deadline. These are two different policies for the same cause, and only one of them tolerates it.

I want one retry helper that takes the path to judge with `looksInUse` and a callable that makes a single attempt and returns a Windows code. It loops: on `ERROR_SUCCESS`, or on a code that doesn't look like "in use", it returns straight away. Otherwise it asks `inUsePause(retry)` from common/in_use_retry.h how long to wait, and stops once that returns nothing. This keeps the schedule in one place, and the header can say both functions retry "about two seconds" without either one owning the number. The callers then map the final code to a result in the same way. On success they return Ok. If the code looks like "in use" they return the in-use error, and otherwise they return `windowsError`. `renameOver` keeps its earlier distinction: a non-"in use" failure is reported immediately. For removal, the single attempt moves into a small `removeOnce` so the retried body is exactly the old file-then-empty-directory logic.

I'm exposing the retry helper, the "in use" test, the in-use error text and a callable-path conversion outside the anonymous namespace, probably through common/windows_file.h. Other Windows code that opens or replaces files can then share the same behaviour instead of copying it. Splitting a `windowsWidePath` that just returns an optional wide path out of `widePath` lets callers convert without building an error. `widePath` itself keeps its message for invalid UTF-8.

For the emptied, held open on Windows, `CREATE_ALWAYS` would truncate through a link to its target. So when the name exists, I first check it with `kindAt` and refuse anything that isn't a plain file with "not a regular file". The hold comes from the share mode, `FILE_SHARE_READ | FILE_SHARE_DELETE` with `GENERIC_WRITE`, the same as `createHeldFile`. A process that already has the file open for writing makes the open fail before anything is truncated, while a reader like Notepad is still allowed. On POSIX the same contract is met differently. There the file is opened with `O_NOFOLLOW` and `O_NONBLOCK` and checked with `fstat`. It is then locked with a non-blocking exclusive flock, and only after that is it truncated, so another process's file stays whole.

The header comments need updating. `removePath` now states its retry and in-use message, and `renameOver` says it retries as `removePath` does rather than citing its own timing. The new open gets a description of what it refuses. `<functional>` is needed for the callable parameter.

Tests should cover several cases. Removing a file held open without delete sharing should succeed once the holder closes within the window. If the holder never closes, removal should fail with "in use by another program". Removing a missing path or an empty directory should behave as before. Rename should still fail fast on non-"in use" errors. For the new open, an existing file should come back empty, and a missing file should be created. A directory or a link should be refused without touching the target. A second writer should be refused while the handle is held, and a reader should still be able to open the file.